The maintenance screens still carry terse, cryptic class names: the Game Maintenance menu, the add-game dialog, the delete-games window and the sort progress window. Their headers are named the same way, and so is the fake host header that the tests share. Nobody reading Main or the maintenance tests can tell what each type is without opening it. I want these types and their headers to have descriptive names that say what each screen is. Nothing a user sees or does should change, and the existing maintenance tests should keep passing unchanged in what they check.

Today Main::Gamemtbut_Click builds a `gamemt` from `*maintenanceLink_` and `this`, shows it, applies the screen mode and hides the main window. Main's maintenance code also includes `Sortfrm.h` for the sort progress screen. The maintenance tests walk the same path a user takes. They click `Gamemtbut`, fetch the menu with `screen<gamemt>("gamemt")`, click `addbut` to reach a `gameprompt` or `SSCommand1` to reach a `Deletefrm`, fill in or confirm, and click `SSCommand3` to go back. These names are short or unclear, and they make the tests hard to read as a description of what the user does.

The fix is a straight rename. `gamemt` becomes MaintenanceMenu, `gameprompt` becomes AddGameDialog, `Deletefrm` becomes DeleteGamesWindow and `Sortfrm` becomes SortProgressWindow. Each header takes the new class name, and the shared test header `FakeHost.h` becomes `fake_host.h`. I am keeping this purely mechanical. I could also tidy the widget member names (`addbut`, `SSCommand1`, `SSCommand3`, `OKbut`, `gamepromptBox`, `Pathbox`) or the object-name strings, but doing that in the same step mixes a type rename with a behaviour-sensitive change. It also makes it harder to check that nothing moved. Those members stay exactly as they are.

The main edge case is the object names. The tests find each screen with `screen<T>("gamemt")`, `screen<T>("gameprompt")` and `screen<T>("Deletefrm")`. That helper probably matches a top-level widget by its object name and then casts it to T. So the rename must not touch whatever sets those object names, whether that is a `.ui` form or a `setObjectName` call. If an object name followed the class name, every lookup would come back null and the `ASSERT_TRUE(menu)`, `ASSERT_TRUE(add)` and `ASSERT_TRUE(del)` checks would fail. I also need to check that `qobject_cast` still works after the rename. The Q_OBJECT classes need their moc output regenerated, and the build files must list the new header and source names.

Other things also need to change. Main's maintenance source changes its includes and the `new` expression in Gamemtbut_Click. The maintenance menu's own source probably constructs the add dialog, the delete window and the sort window, so those constructions and includes need updating too. Any forward declarations, friend declarations or generated UI class names that mention the old names need a look. So does every test file that includes the fake host header, not only this one. The fake host header is only being renamed, so the class inside it probably keeps its name.

In this test file I swap the includes over to the new headers, `DeleteGamesWindow.h`, `fake_host.h`, `MaintenanceMenu.h` and `AddGameDialog.h`. I also change each template argument and local variable type in `addThroughMenu`, `deleteShownRow` and the individual tests. The string arguments to `screen` stay exactly as they are. The flow stays the same: queue `true` on `prompter.answers` before the delete confirmation, click OK and then Done, and flush deferred deletes with `sendPostedEvents`.

The tests already pin down the behaviour that matters. A game added through the menu shows first in the list. Adding to an empty database leaves the "No Games To Display" state. Deleting row 2 of A, B, C leaves `gameboxItems()` as A and B with `gcnt[2]` showing "2", and the main window is visible again after Done. Because the assertions don't change, they show that the rename is behaviour-neutral. The lookups by the old object-name strings also guard against an accidental object-name change.